Several paged list screens, including the user's orders, consumption and refund records screen, each keep their own copy of the same table view, row data, pager and accessors. The copies are starting to drift apart, and every new paged screen has to repeat them. This screen should get its list, rows and paging from a shared piece of code, while the user still sees the same paging and row behaviour.

Right now MyAccountListViewController holds its own listView_, a QJsonArray dataArray_ and a pager_ of a forward-declared ListPager, and exposes each through an accessor. It also exposes requestCategoryOperation() over its requestCategoryOperation_. LocalNewsViewController, ClientCommentViewController, MyCommentListViewController, MyFavListViewController and OrderTableViewController repeat the same members with small differences. I want one templated base that owns the table view, the row container and the pager, with the row type as a parameter. This controller keeps its rows as a QJsonArray, so it takes the QJsonArray form, while the controllers that hold QList<plat::JsonValue> use the default. I prefer a mixin base alongside FuUIViewViewController over putting the members into FuUIViewViewController itself, because not every view controller pages a list.

The controller keeps state_ and the requestCategoryOperation_ member. Its accessor goes away, so any caller of requestCategoryOperation() still needs a look. The .cpp probably reaches listView_, dataArray_ and pager_ by the same names through the base, since OrderTableViewController still reads pager_. I also move the include to ui/FuUIViewViewController.h. A test should pin that rows still come from the shared data array, that pulling still loads the next page for each state, and that refund rows still open nothing.